Today most commands read receipts and rules files with no size bound of their own, so pointing one at an endless device like /dev/zero or at a huge file makes the tool try to swallow it whole. Every input should have a sensible cap that fits what it is, and a clear refusal naming that kind of input once it is crossed.

In this file, `read_log_directory` reads the rules and `load_page` reads a receipt, both through `Input::read(path)` with only the path. That falls back to the default bound, `json::kMaxTextSize`, which is far larger than any receipt or rules document this system writes. The reader already takes a maximum and a holder name: it refuses a regular file from its length and stops a pipe or device once it grows past the limit. So the fix is to pass a bound that fits each input. I am also dropping the default argument so no caller can leave the bound out.

For rules I use `kMaxDocumentBytes`, since nothing here is larger than the largest receipt, with the holder "rules". For a receipt I use `receipt::ReceiptLimits{}.max_bytes` with "a receipt", so reading and validation agree on one limit. Other callers change too: `canon` gets a larger cap of its own, and the small-file reader moves its after-the-fact size check into the read itself. Tests should check that /dev/zero and an oversized file are each refused, and that the message names the right holder.